When a document is about to be destroyed, only filter dialogs learn of it and close without touching it. Other dialog forms that work on a document get no such notice and may go on using a dead document. Every dialog working on the document should be told and should close cleanly. Filter dialogs also need a way to read the unfiltered pixels of the work rectangle.

Today TFrmCustomFilter keeps its own static list of live instances. The constructor adds each dialog to the list and the destructor erases it. ForgetDocument walks that list, clears FDocument and FPreviewShown on every dialog bound to the document, and closes any that are visible. This works only for filters. Any other TDialogForm subclass that holds a document has no way to hear that it is going away. The fix is to move the bookkeeping into the base: TDialogForm gains a destructor and a virtual DocumentGone hook, and a free function ForgetDialogDocument tells every form.

TFrmCustomFilter then drops its list and its destructor. It overrides DocumentGone with the same per-dialog logic it had before: return early if the document is a different one, otherwise clear the state and call CloseForm(false) when visible. ForgetDocument stays as an inline forwarder so existing callers keep working. The base registry lives elsewhere and needs a check that it is registered and unregistered correctly and is safe to call while forms close.

I also add a protected SavedCopy() that forwards to the document's new virtual and returns nullptr when there is no document.

A test should pin down three things. Forgetting one document closes only the dialogs bound to it. Dialogs on other documents stay untouched. Destroying a dialog removes it from the registry.